Saving the execution log of a large item is far too slow. When an item ends in about 100 MiB of comment lines, encoding the log to Windows-1251 takes about two thirds of the whole run. Each piece of the log goes through the general charset conversion as a fresh copy. The log should be written piece by piece with the same bytes as now, characters the code page lacks still becoming "?", but without the conversion dominating the run.

Today SaveLogPieces calls ToCp1251(Piece.toString()) for every piece. Each piece is copied into a QString, put through the charset converter (by way of UTF-32, per big_item_bench), and returned as a new QByteArray. For a log of many megabytes that conversion is the main cost. The decoder side already works by table from cp1251Table. I want the reverse: a 64K table from each UTF-16 unit to its byte, '?' by default. cp1251Table reads undefined bytes as '?', so I must not map '?' back onto those bytes. Only b == '?' keeps it. AppendCp1251 takes a QStringView, writes into a buffer the caller reuses, and needs no temporary QString unless it falls back to ToCp1251. If the table is not 256 characters long, it falls back to ToCp1251. A valid surrogate pair is one character, so it gives a single "?". A lone high or low surrogate falls through to its table slot, which is '?'. I truncate the buffer at the end because pairs shrink the output.

The executor then resizes one QByteArray to zero for each piece and appends into it. The header declaration needs QStringView. The test should check that every 16-bit unit encodes exactly as ToCp1251 does. It should also cover a mixed string with Cyrillic, "№", "€", an emoji, and lone surrogates, appended after an existing prefix, and compare it both with the converter and with literal bytes.